The code that resolves `--dir` into a data folder, and that loads a folder's settings and reminders, is copied across several reminder commands. Export also reads the data file by its fixed name instead of the path the settings give. All commands should share one definition and behave the same.

This file defines `DataFolder`, and its header declares it for other commands. It is the only reason the file includes `data/paths.h` and `<filesystem>`. The export command keeps an identical private copy, and `ParseOptions` repeats the same logic inline. All three behave the same way. With no `--dir`, they return `ProgramFilesFolder(false)`, so a read never creates the folder. A `--dir` that is not a directory throws a `UsageError`. Otherwise they add a trailing `/` if it is missing. The list/due file also has its own `Load` and `LoadedFolder`. Export skips settings entirely and joins `DataFileName` onto the folder.

Folder resolution has nothing to do with holidays, so keeping it here would make export include the holiday header just for this. I'll move `DataFolder`, together with the folder-loading code, into its own module. That module will be included from this header and by the commands. Here I drop the definition, the declaration and the unused includes. Export then goes through the shared loader, which probably uses the settings' data file path as the old `Load` did.

Tests should pin down:
- `--dir` given with and without a trailing slash
- a `--dir` that is not a directory
- the default folder not being created by a read
- export following a data file path set in the settings